After a continuous flicker test finishes, its results stay held and the engine keeps sending Q frames. If the user then switches to manual mode, that held result should not be recorded as step 1 of a new manual run. Today it probably is. The grid should stay empty, and the button should still read "Start Step 1".

The scenario is this. The user sets Edit7 to 2 and starts with Button5, and the test finishes. Label59 reads "Test Complete. Results Held." and the engine sits in state 'Q'. Because the engine keeps reporting that held result, the manual-switching path probably sees a completed Q result when RadioButton2 is clicked. It then counts that result as a recorded event, writes it into StringGrid1 row 1, and moves the button on to the next step or raises an information dialog. The bug is that a result from before manual mode was entered gets attributed to the new run.

The fix should make the manual recorder accept only results produced after the user starts step 1. That is better than clearing the engine's held state, because the held display is still correct in continuous mode. The test needs to pin down four things: RecordedEvents stays 0 while Q frames keep coming, cell (1,1) stays empty, Button5 still reads "Start Step 1", and no information dialog appears.